When a cashier enters a line on the sales form, the line also carries a unit cost (HPP), which later feeds profit and stock figures. No test says what that cost should be. The rule we want is the cost from the item's stock row with the highest number. An item with no stock row, such as a service, gets 0, and so does an unknown code. That cost must not change with the price scheme, the wholesale tier, the customer group or a negative quantity. Without a test, a wrong cost can pass unnoticed into every report built on sales.

The data-driven `lineEntry` test in `TestPenjualan` types a code, a quantity and a customer, scans the line, and compares six things. These are the shown price, the discount, the shown subtotal, the kept subtotal, the scheme, and the message line. It never reads the line's cost column, `P::colHpp`. Whatever the form puts there goes unchecked. The cost is the part of a sale line that profit depends on, so this is the gap I want to close.

The rule I want the test to state is simple. The unit cost is the one on the item's stock row with the highest number, and it is 0 when the item has none. I will write that rule into the column comment at the top of `lineEntry_data`, so the legend explains the new seventh field. I prefer widening the existing table over writing a separate test. Every row already sets up a line with a different price path: line discount, a code typed in another case, tiers, group price and negative quantity. Checking the cost in each of them pins down that none of those paths disturbs it. For T1 the expected cost stays at 500 below the first tier, at each tier, under the member price for GRP, and at −20. A1 stays at 7000 whether typed as "A1" or "a1".

The expected values have to match the fixture's stock rows. They are 7000 for A1, 2000 for S3, 500 for T1 and T2, and 0 for SABUNMANDICAIR, which probably has no stock row at all. I still need to look at the fixture setup. I want to confirm those numbers, and check whether any item has more than one stock row with different costs. If none does, the "highest number" part of the rule is not really pinned by this table. Then I should either add such a row or cover it in a separate case, rather than claim the test proves it.

Two edge cases need explicit rows. The first is an item with no stock rows. I am adding "a service without stock rows", code J1, quantity 1, CASH, expecting a price of 5,000, no discount, a subtotal of 5,000 and 5000, no scheme, no message, and cost 0. J1 probably does not exist in the fixture yet, so it has to be added there as a priced item with no stock row. The second is the unknown code ZZ9. It already expects zeros and the "Tidak ada data dengan kode ZZ9" message, and now also expects cost 0. That checks that a failed lookup leaves no stale cost in the cell.

In `lineEntry` the `got` list gains `cell(1, P::colHpp)` as its last element, in the same order as the data. The grand-total check against `expected[3]` is unaffected because the new field is appended, not inserted. Several data rows grow past the line width, so I will break them after the customer argument to keep them readable. The values stay the same apart from the appended cost.

If the form does not yet fill `colHpp` this way, the test will fail and point there. Before I decide whether production code needs to change too, I need to check how the form looks up the cost. In particular, does it take the last stock row by number, or something like the first row or an average? And does it reset the cell when the code is unknown?